When a sender or recipient name is MIME-encoded and decodes to text containing a comma or angle bracket (for example "Doe, John"), the From, To and Cc lines come out wrong. Once decoded, that one name is read as several addresses, so the message header shows broken or extra recipients. Encoded display names should keep their punctuation and still count as one mailbox. Headers without such names should decode exactly as they do today. An empty group such as "Undisclosed recipients:;" should also show as a group, not as a mailbox that carries the group's name.

Today the tolerant reader runs From, To and Cc through DecodeHeaderWords, the same whole-value decoding that Subject gets. The result is then split into mailboxes by ParseDisplayMailboxes. After decoding, nothing marks where an encoded word used to be. A decoded name holding one of the kNameSplitters characters therefore looks exactly like real address syntax, and the split happens inside the name. Separately, EndGroup records an empty group as a Mailbox whose name is the group name and whose endsGroup is false. The display code probably treats that as an ordinary sender. Putting the name in the third field with endsGroup true makes it a nameless, addressless item that opens and closes the group on its own.

I want an address-aware decoder in this file, next to the parser, with the reader switched to it for the three address headers. It scans for runs of encoded words. Blanks between adjacent encoded words belong to the run, since that whitespace disappears on decoding and a comma may sit in any of the words. It decodes each run alone. If the decoded text contains a splitter, I emit it through ShownDisplayName so the parser sees it as one quoted name. The plain stretch before it is decoded normally, and the scan resumes after the run. Parsing first and decoding each name afterwards would be cleaner in theory, but the reader stores the header as a single string, so I keep the string and protect only the dangerous runs. When no run needs protecting, I decode the whole value with DecodeHeaderWords, which leaves the common case byte-for-byte unchanged.

Edge cases: text inside double quotes is already protected, so I track quote state, skip backslash escapes inside quotes, and do not look for encoded runs there. EncodedWordEnd accepts only the full =?charset?x?text?= shape, with a '?' two bytes after the '?' that ends the charset and a closing "?=". A malformed word is left to the normal decoder and is not quoted. A run without splitters is skipped over as a whole but still decoded as part of the surrounding stretch.

Tests should pin these down. An encoded "Doe, John" before an address must yield one mailbox with that name. Two encoded words that split the comma between them, separated by a space, must also stay one name. A header with plain encoded names must match DecodeHeaderWords. A quoted string containing "=?" must not be rewritten. An empty group must produce a single item that carries the group name and ends the group. The display code for groups probably needs a check for how it now renders that item.